Code that starts a nested loop (a modal form, a file, colour or font dialog, a message box, a wait on the clipboard or an animation, ProcessMessages from a handler) often keeps reading after the loop returns. Today, what the loop's handlers free is destroyed as soon as the nested delivery returns, unless the caller named it as held. Anything the caller reads but did not name can be gone, and it has no reliable way to check. Memory freed during a nested loop should stay whole until the code that started the loop has returned, with no need to list what to keep.

Right now a nested loop opens a loop level of its own, through TLoopLevel, for example in the GTK RunDialog and the clipboard wait. When the outermost delivery of that level returns, what it freed is destroyed. The only exception is what an outer TDelivery holds. So every caller has to name the objects it will read afterwards. ShowModal and the dialogs hold `this`, and StartAndWait holds Owner and the animation. That list is fragile. A dialog also reads widget-set state, and a handler further up reads its parents or its target, and none of that is listed. One missed name means reading freed memory after the loop returns. I could keep adding held objects, but it would never be complete.

The rule I want is simpler: a nested loop never destroys. Destruction happens only when the outermost loop's delivery returns, when a turn of the outermost loop ends, or in DestroyDeferred. A loop run while any delivery is on the stack counts as nested on its own, so ProcessMessages from a handler needs no marker. Code that reads on after a loop run from plain code has to declare it, and that is what the dialogs, ShowModal and the animation waits will do in place of the TDelivery holds, and the GTK dialog run and the clipboard wait in place of their TLoopLevel. The free itself still starts at once: weak links read nil and Freeing is true. Because of that, callers must check IsDestroying after the loop and must not write into a going object. The dialogs need that check after the run and after each MessageDlg, and they should write FColor and FFont only once the check passes. One cost is accepted: memory freed during a long modal run waits until the run ends.

The test should cover three cases: a handler running a plain loop turn, a handler running a declared modal run, and plain code running a declared run. In each case, once the nested turn and its dispatch have returned, the link reads nil, nothing has been destroyed yet, and the object still reports Freeing. In the first two cases, destruction should happen only after the enclosing click delivery returns. In the plain-code case it should wait for DestroyDeferred.